When a period has more than one contribution line (M210/M610), block M applies the period's whole reduction for sales returns to every line. Each line shows the full total in VL_AJUS_REDUC, VL_CONT_PER can go below zero, and all the M220/M620 entries sit under the last line, or are left out when the last line is not written. The reductions should instead be shared across the lines. No line and no total should go negative, and each line's M220/M620 should add up to its own reduction. The M200/M600 totals should agree with the lines.

Today `contribuicoesDoPeriodo` only sums the gross contribution of the non-cumulative and cumulative codes. `contribuicaoNaoCumulativa` and `imprimirTotais` then subtract `totalAjustesPis`/`totalAjustesCofins` once from the non-cumulative sum. The M210/M610 loop works differently: it writes the same `totalAjustes` as VL_AJUS_REDUC on every line and sets VL_CONT_PER to `apur - totalAjustes`. With two lines, the reduction is counted twice, and a small line gets a negative period contribution. `Fun_Imprimir_Ajustes` is called only after the loop, and only when `ultimaGravada` is true for the last entry. So every M220/M620 hangs under the last line, and none are written if that last total had no contribution. The M200 figure and the lines therefore cannot agree.

The cause is that the reduction is treated as one period-wide number instead of something that falls on specific lines. I want one place that builds the lines as they will be written. That place keeps only the totals with a positive contribution at their rate. It then walks the adjustment entries in order and lets each one fill the current line up to what that line can still bear. When an entry is larger than the room left, it is split: the part that fits goes to this line and the rest moves to the next one. Each line then carries its own reduction and the list of adjustment pieces that make it up, so VL_AJUS_REDUC and the M220s beneath it match by construction. The M200/M600 non-cumulative and cumulative sums are then taken from each line's contribution after its reduction. This is instead of patching the subtraction in two places.

With the per-line result in hand, `contribuicaoNaoCumulativa` reduces to returning the non-cumulative sum, or zero when `codIncTrib` is "2". `imprimirTotais` no longer needs its guard on positive totals, because the sums can no longer be negative. The M210/M610 loop runs over the prepared lines, and each line writes its own adjustments right after it. I need to check whether `Fun_Imprimir_Ajustes` still has callers elsewhere once it stops being used here.

The entries-only check belongs inside the line builder, so that nothing is stated when no sales document was read. That check also has to treat non-ECF sales (`NfVendaNaoECF`) as sales; today it ignores them. This replaces the old early return on `NfCupom || NfVenda`, which skipped the lines for a run with only non-ECF sales.

Edge cases:
- If the reductions exceed all the contribution of the period, the filling stops at the last line. Nothing goes negative, and the excess is not written under any line.
- A zero-contribution total gets no line and takes no reduction.
- Cumulative lines now also take their share of the reduction, so the cumulative total becomes contribution minus reduction. Before, it ignored returns completely.
- The line index only advances once a line is full, so a later adjustment entry continues on the partly used line.

The test should take two lines, 1000 at 1,65 and 200 at 2,10 under CST 02, against 20,00 of PIS returns. The first line should bear 16,50 with an M220 of 16,5. The second should bear 3,50 with its own M220, leaving a VL_CONT_PER of 0,70. M200 should show 0,70 and M205 0,70 as well. For COFINS against 80,00, the M620s should split into 76 and 4, and M600 should show 15,30.